File I/O and serial-port code each report failure through their own result type. One is in the file helpers and a separate one covers serial calls, and they carry the same ok flag and "<path>: <reason>" error text. Callers that handle both must juggle two spellings. We want one shared result type used throughout, so errors can be handled and passed along uniformly.

Today the settings store's SaveToFile and LoadFromFile take a common::fileio::Result from writeFileAtomically and readFile. ReasonOf strips the "<path>: " prefix from its error so that SettingsFileError gets only the system's reason. The fileio header defines that struct itself: an ok flag, an error string and an explicit bool conversion. Serial code has a parallel platform::SerialResult. The fileio header will now take its Result from common/result.h and declare it in common. That result can also record an error kind, for example a TooShort failure. So every spelling of common::fileio::Result has to become common::Result, and this file needs the same.

In this file only the type names change. ReasonOf keeps reading r.error, and the throwing logic stays as it is. I rely on the shared type still filling error with the same "<path>: <reason>" text. The fileio failure helper now goes through Result::fromErrno(path, err), and that helper still needs a look. If the format drifts, ReasonOf silently returns the full string instead of the reason. A test should pin down that a load of a missing file throws SettingsFileError whose reason carries no path prefix.